A small crafted TNEF container can make the parser build a decoded model many times larger than the file. It does this with lots of tiny records, each of which adds an object: empty attachment starts, empty body records, MAPI properties, or binary properties that declare a million empty values. Memory then grows until the process struggles. Total model growth during a parse should be bounded in proportion to the input size. When that bound is exceeded, the parse should stop and report failure. Real containers, including the whole test corpus, must parse exactly as they do today.

Right now readRecords loops until hasValidateDataLeft says the file is exhausted, and nothing limits how much it allocates along the way. Each 0x9002 record makes a new shared QFAttachment and pushes it onto results.attachments. Each 0x800C record makes a QFMessageBody that takes over the record buffer. Each MAPI property of type 0x1013 or 0x1009 becomes a body. Every other attachment-level record gets moved into the current attachment. All of these are cheap to encode and comparatively expensive to hold: a shared_ptr control block, the object itself, and vector growth. The MAPI decoder has the same problem with values and names. So model size is not proportional to file size, and the loop ignores any limit.

I want a single per-parse allowance with a limit derived from the file size. I'll build a ParseBudget from limitForFileSize(handle.fileSize()) and install it with a Scope. The Scope matters because the MAPI decoder in mapiAttrObjectsFromData runs deeper in the call stack. It can reach the same budget through chargeModel without my threading a parameter through QFAttrObject. The alternative is a fixed cap on counts per kind, such as a maximum number of attachments. That is simpler but arbitrary, it misses mixed attacks, and it would not track bytes. Charging estimated bytes against one pool covers all four shapes together.

The charges should match what is actually kept. I'll add a small helper, sharedObjectCost. It adds sizeof(T), two pointers for the control block, kAllocationOverhead, and appendCost of the destination vector. An attachment start is charged that before make_shared. A body record is charged the shared object, a QFData, the buffer size and two allocation overheads, and if that fails the loop breaks. An attachment data record is charged its buffer plus overhead before addAttrObject. The exception is 0x9005, whose MAPI payload the decoder charges itself, so charging it here would count it twice. For MAPI bodies, I'll collapse the 0x1013/0x1009 branching into a single type and skip other types early with continue. Then I charge a shared body plus one QFData per block before pushing. While I'm here, the "Other type mapi object" debug log, and the 0x9007 description log in QFAttachment, only run when debugOn. Both fire per record and cost formatting time in exactly these floods.

There are two edge cases. First, a failed charge on 0x9002 leaves `current` pointing at the previous attachment, so the exhausted() check right after it has to break before any later record attaches to the wrong one. Second, charges inside the MAPI decoder can exhaust the budget mid-record, so the end-of-iteration check needs budget.exhausted() alongside hasValidateDataLeft. Whatever was built up to that point stays in results. The return value becomes QFParserResultCodeFailed when the budget is spent, so callers can tell a truncated parse from a complete one. Invalid lvl types still return failure as before.

Other parts have to move too. I need the parse_budget header with ParseBudget, Scope, chargeModel, appendCost, kAllocationOverhead and a test hook that lowers the floor. The MAPI decoder needs to charge its list, names and values and stop cleanly, keeping earlier properties. The bench tool should gain a way to generate hostile containers of a given size for each kind, and a parse-only mode, so memory and time can be measured.

Tests should confirm that the limit costs nothing on real input. The corpus test needs to parse every container again with a drastically lowered floor and check that result codes, attachment data and body data are identical. Separately, hostile containers of each kind should end with a failed result and bounded memory, not run to completion.